Several keyboard benchmarks each build and send their own time-stamped key events. Two of them carry identical private copies of the same helper, and a third sets time stamps by hand inline. Every benchmark should send key events the same way, through one shared helper, so that a fix or change to how synthetic keys are stamped happens in one place and cannot drift.

In this benchmark file there is a file-local Send that builds a QKeyEvent with no modifiers, stamps it from a static counter so every event has its own rising timestamp, and sends it with QApplication::sendEvent. The summary benchmark has a copy of the same function. The speech benchmark keeps a local ulong counter and builds its press and release events by hand. The duplication is the problem. I'll put one inline SendKey in the shared bench header that already defines TPageBench, since all these files include it. The text argument defaults to an empty QString, so the F12 calls without text can use it too. The header then needs QApplication and QKeyEvent.

The static counter sits inside an inline function in a header, so all translation units share one counter instead of each having its own. Stamps still rise within each benchmark, which is the property that matters. I'm not making the helper take a counter. Here I drop the local Send and switch the Return press and release and the per-iteration Key_A press to SendKey. The hunt logic stays as it is, including the LetterCounter reset and the final Errors and Running check. The benches should still build and run with no errors, and the hunt should still be running at the end.